When the traffic sender stops partway through a batch, the batch the reader has open sits unposted. It stays that way until another datagram arrives, however long the silence lasts. The age limit on an open batch only takes effect when new data comes in, so a quiet or stalled feed leaves the last aircraft unshown. The UDP receive loop should give readers a regular chance to do time-based work even when nothing usable arrives, including on receive time-outs. The handling of one received datagram should also be testable without a live socket.

Today `UdpReader::receive` loops on `gf_receiveDatagram`. It skips empty datagrams, and it goes straight back to receiving on `WSAEINTR`, `WSAEWOULDBLOCK` and `WSAETIMEDOUT`. On `WSAEMSGSIZE` it counts the datagram and logs it as oversize. Otherwise it counts the datagram, drops anything longer than `kMaxUdpDatagram` and skips an exact repeat of `previous_`. Only then does it call `onDatagram`. While the loop runs, a subclass gets control in one place only: when a fresh datagram is handed on. That is why the traffic reader can check its open batch's age only while processing a line. If the sender goes silent, that check never runs.

I want a virtual `onIdle` hook, empty by default, called on every turn of the loop that hands nothing on. That covers time-outs, interrupts, would-block and oversize errors. It also covers an empty datagram, a possibly cut datagram and a repeat. A time-out therefore reaches the hook at least once per time-out while the sender is quiet. Calling it on every such turn, rather than only on time-outs, is simpler. It also means a sender that floods repeats cannot starve the hook. Fatal errors still throw, or break when `stop_` is set, and the hook is not called on that path.

I also want the per-datagram logic moved into a public `takeReceived(std::string_view)` that returns whether the datagram was handed on. The loop passes it the buffer slice. Tests can drive it directly, and it is what decides when `onIdle` follows. Because the null terminator is now written before the oversize check, I clamp the length to `buffer_.size()` and write the terminator only when the length is below the buffer size. That keeps the write in bounds whatever the receive reports.

Elsewhere, the traffic reader overrides `onIdle` to post an aged batch and logs any exception. It moves the age check out of `processTrafficLine` so that it runs before every non-end tag. Tests should check the following. An empty view returns false and is not counted. A view of `kMaxUdpDatagram + 1` bytes is counted but not handed on. An identical repeat is counted and returns false. A new datagram updates `datagram_` and calls `onDatagram`. A traffic reader with an open batch posts it from `onIdle` once `kOpenBatchMaxAge` has passed.